The Python binding hard-codes the shape of the spectra in several places. These include the six moment-tensor elements and three components, the "6 elements and 3 components" in an error message, and "The 18 SAC files STEM.e1x.sac ... STEM.e6z.sac" in the write_sac docstring. The same facts now live in one shared description of the layout that the C++ tools use. The module should take its numbers and words from that description and should not repeat them. Python users should also be able to read from the module which source kinds and quantities exist, and which ones the spectra hold, so callers can interpret arrays without guessing.

Today the binding takes kElements and kComponents from lg::seis and flattens each spectrum with nested element/component loops in two places. In greens it converts lg::Cx to std::complex<double> into the output buffer at offset (i * nf + f.index) * kElements * kComponents. In statics it copies doubles into o. The shape check message in spectra_set literally says "6 elements and 3 components". The write_sac docstring spells out 18 files and the e1x…e6z naming. Meanwhile the seis help text, the trace names and the bank writer's conventions attribute are all being rebuilt from the layout tables in kernel/layout.h. If the binding stays hard-coded, it becomes the one place that drifts when the layout changes.

So I'll include kernel/layout.h and take kElements and kComponents from lg directly. Strides become lg::kElementComponents, which is the product the code used to write out. The two flattening loops become calls to lg::copy_flat. The greens call gets a small lambda that maps Cx to std::complex<double>. The statics call needs no transform, since the values are already doubles. seismograms_of still unflattens by walking group/element/value in order. It relies on the same element-major, component-minor order that copy_flat writes, so I should confirm copy_flat really lays data out as element * kComponents + component. Otherwise greens output fed back into seismograms would scramble silently.

The error message is assembled with std::to_string from kElements and kComponents. The write_sac docstring is built from kElementComponents and lg::seis::trace_range_text("STEM", ".sac"), which already produces "STEM.<first code>.sac ... STEM.<last code>.sac". pybind11 copies the const char* it gets for a docstring, so the string need only outlive the m.def call. A function-local static std::string is the simplest way to get that. A temporary's c_str() would also last long enough.

For discoverability, I'll expose module attributes. source_kinds is a dict keyed by kind name, holding its description, frame, parameters, and per-element labels, combinations, codes, sources, weights and divisors. quantities is keyed by quantity name and holds description, frame, component codes and SAC azimuth/inclination. source_kind and quantity name the ones this build computes. Each element's source and weight arrays are probably sized for the largest kind, so I slice them to the kind's parameter count. That keeps padding out of the tuples. I'll use tuples rather than lists so the tables read as fixed. I'm converting to dicts rather than binding the C++ structs as classes, because plain data is enough for inspection and avoids a larger API surface.

Other places need a look. Python wrappers or docs that quote "18" or "6 elements" should probably switch to these attributes. Any test that matches the old error message text has to accept the generated form. With the current layout that form should be textually identical, since it reads "frequency, 6 elements and 3 components".

Tests should pin down several things. greens and statics output must be unchanged element for element after the refactor. A greens → seismograms round trip must keep its order. The shape error text must still name 6 and 3. The write_sac docstring must still mention STEM.e1x.sac and STEM.e6z.sac. source_kind and quantity must be keys of source_kinds and quantities. The computed kind must have kElements entries in labels and codes. Each source tuple's length must equal the kind's parameter count. Each quantity must have kComponents codes.